CREATE INDEX on a table that already has rows builds the index in the databank at once, writing its tree and root entry to disk before the definition's work has committed. If the work rolls back, a separate cleanup has to drop it. If the session never gets that far, the index's pages and root entry are probably left behind. The index should belong to the session's transaction instead: nothing built and no page taken until the commit, the build carried out by that commit, and a rollback leaving the table untouched and openable again.

Today `CreateIndex::Run` handles a table outside CREATE SCHEMA in several steps. It holds the table for definition and waits for applied commits. `BuildIndex` then opens the kernel table in mode 3 and calls DKCRX1 with `kWriteAtOnce`, so the index is on disk before the catalog rows. It registers an `OnDefinitionRollback` that drops the kernel table. For a unique index, `SharedValues` reopens the new index in the weakest mode, walks its sorted entries comparing each prefix with the previous one, and closes it twice. The build sits outside the transaction. Undoing it depends on that rollback callback running, and until then the index occupies pages whether or not the work commits.

I want the build to become a record of the session's transaction, which the commit carries out. The kernel core's table open already takes definition records, and `DDPhysOpenTable` asks for new tables that way. A kind-11 record, an index built from its table's rows, fits: a new `DDPhysIndexOnTable` sends the index number, key and entry lengths, method, part count and parts as the description, with the table's open entry in the request. The commit builds on that entry, so the entry must stay open until the transaction ends. I open it here in mode 3 and close it through `CloseKernelTable`. On rollback the close runs directly. On commit it runs after `AwaitAppliedCommits`, because the build is applied after the commit returns. The rollback drop goes away, since nothing exists to drop. I considered keeping the immediate build and only tightening cleanup, but the index would still take pages before the commit.

The unique check can no longer read the index, because it doesn't exist yet. So `SharedValues` reads the table's own rows through the open entry with a cursor. It collects the index columns' bytes at each part's offset and length and reports a duplicate when a value set repeats. Rows are in key order, not index order, so adjacent comparison fails and a set of seen values is needed. Null detection changes too. In the index a descending part's indicator is inverted, hence the old `descending ? 0 : 255`, but in the row the null indicator is plainly 255. A row with any null column shares nothing. Because the table is held against every open and committed records were applied first, these rows are the ones the commit will build from. The table's key must be appended to `parts` after the check, not before, or every row would look distinct.

Elsewhere, the kind-11 layout reads its triple count from description word 0, which would now be the index number. `kTriples` needs to take the count's position, here `DEF_INDEX_PARTS`. On the kernel side, when the build runs from a write set's or restart set's record, no caller takes the new index's entry. Left open and held alone, it would refuse every open of its table, so it must be closed there for modes other than 0 and -2. The `kWriteAtOnce` constant in the header becomes unused. The storage-form computation is now needed in both paths, so I factor it into `IndexForm`.

On edge cases, an open failure with a positive status means the table is in use and maps to `kTableInUse`. A negative status maps through `Kernel`. A fetch failure in the scan is returned through `Kernel`, and the duplicate case returns `kDuplicateValues` with the entry already registered to close on rollback.

Tests should pin down several things. A unique index over equal values is refused, including values inserted just before. Rows with a null in an index column, ascending or descending, never count as duplicates. A rollback leaves no index and the table opens afterwards. A commit produces a working index and frees the table. A build replayed from a restart set leaves the table openable.